In the preset library, pedal snapshots can only be auditioned and compared. Users who keep a snapshot under a name cannot rename it or attach a note to it, so named snapshots stay hard to tell apart. Named snapshots should be renamable and notable, while snapshots stay non-duplicable and non-deletable.

Today TformPresetLibrary treats every snapshot under the pedal's serial number as audition-only. The class comment says so, and the contract of enableActions says a snapshot is never renamed, duplicated or deleted. The preset files are the only entries that get save, rename, duplicate and trash. For a snapshot the user kept by name that is too strict, because the name and any note belong to the user. Unnamed snapshots have nothing meaningful to rename, so the split should follow whether a snapshot is kept by name, not the snapshot/file split that isSnapshot gives.

I'll keep duplicate and delete off for every snapshot and let rename and a note action light up only for a named one. The class comment and the enableActions comment have to say this. The enableActions body, the rename path and a way to store the note all need work, and probably so does the snapshot store the library reads from in fillSnapshots. A test should check, for an unnamed snapshot, a named snapshot and a file, which actions are enabled.